A chunked answer (a long return sent as a burst of chunks) gets flow control only when a hook sends it on the dispatch thread, because only that thread reads the receiver's acknowledgements. Sent any other way, chunks still overrun slow receivers and get lost. Threads waiting for their own returns read the unicast socket but take only those returns, so acknowledgements, return chunks and pull requests wait or lose their order. Reference numbers start alike in every process, and failed sends pass silently. I want every thread's traffic handled correctly and every chunked answer paced, whichever thread sends it.

Today the dispatcher owns the unicast socket except while calls wait, when a waiting thread reads it and keeps only what IsAwaitedReturn accepts. A hook that sends a chunked answer calls ReadDuringHook with an AckTest. It consumes acknowledgements and parks every other datagram in DeferredDatagrams, and HandleDeferred replays them after the hook. So flow control depends on the dispatch thread reading acknowledgements itself. An answer sent from any other thread never sees them, and its chunks overrun the receiver's buffer.

The root cause is that an acknowledgement only counts if the thread that reads it is the one that sent the chunks. I want acknowledgements recorded in a shared place, m_pChunkedAnswers, by whatever thread reads them. The sender then waits on its own waker until enough have arrived. One option is to extend ReadDuringHook and the deferred queue to every thread. I reject it: only the dispatch thread can safely replay deferred datagrams, and parking traffic behind a long answer reorders it. So I drop DeferredDatagrams, HookRead, AckTest and HandleDeferred. The split becomes RouteForReader for readers and NoteForDispatcher for the dispatcher. What a hook must serve goes to the dispatcher's inbox, and a reader handles everything else in HandleReadDatagram. ReceiveUnicast takes a socketReady flag and empties the inbox before the socket, because inbox items arrived earlier.

Return chunks may now be stored by any thread. That needs m_returnChunkReceiveLock and a separate m_ReturnChunkWork block. It also raises an ordering problem: the final empty return could complete a call while another thread still holds one of its chunks. NoteReturnChunkInHand and ReturnChunkHandled keep the call open until that chunk is stored. SettleCall then finishes it under m_callLock, or moves a chunked call on to its next chunk, and returns the waker to set. Acknowledging chunks moves into SendAcknowledgement, which always sends RP_RETURN and leaves the broadcast flag and m_ReplyBlock alone. Broadcast answers get m_BroadcastAnswerWork under m_callLock. Recent long plain answers go into m_pPulledAnswers so their receivers can still pull the rest. A single m_ReplyBlock probably cannot serve that once several threads answer.

There are several edge cases. A receiver that never acknowledges, such as a plain caller, has to be recognised by its silence so the sender falls back to paced bursts. A receiver that stalls with the window full has probably lost acknowledgements, which carry no index, so half a window is taken as acknowledged. Reference numbers start at a random value in 1 .. 2^30 - 1 so that two processes, or a restarted one, do not number calls alike. TakeReferenceNumber never hands out 0, which means "no call". A call started while the caller is stopping ends at once: StartCall returns nullptr and counts kCalls only past that check. WaitForReturns gains a breakable flag so a sender waiting for acknowledgements can ignore the break event.

SendPacket now returns false on a failed send, and ReportFailedSend counts it and reports it to the diagnostic sink. m_nLastSendFailureReport throttles those reports, probably to one per kSendFailureReportMs. The two socket recovery functions merge into RecoverSocket, which returns false when an error is fatal. StartCall must use the new return value, and the sending code in RP_CallerEx must be reworked around ChunkedAnswers. The remaining users of ReadDuringHook, IsAwaitedReturn and the old recovery functions still need a look.

Tests should pin down several things. A chunked answer sent from a non-dispatch thread through the seam (SendsToSeam) keeps no more than the window unacknowledged, and one sent to a silent receiver falls back to paced bursts. A return chunk read by one thread is stored before another thread's final return ends the call. A hook's pull request that a waiting thread reads still reaches the dispatcher, in order. Reference numbers are never 0. A failed send makes CallProcedure return false, and a call begun after stopping returns false at once.